Two GUI test files, the race card frame test and the kani card test, each define their own identical helper that records the IPC items a test instance receives. The duplication invites drift. Both test suites should share one definition of this recorder, with their behaviour unchanged.

Today each test file declares a class ItemLog deriving from IPCEventHandler. Its constructor registers it with registerIPCEventHandler and its destructor unregisters it. OnIPCEvent appends each item name plus the payload (copied into a std::string of the given size) to a vector of pairs. The two copies are the same except for a leading comment on the one in the race card frame test. A fix to either one, such as a change in registration or payload handling, would have to be made twice.

I'll move the class into a shared header, ipc_item_log.h, and include it from both tests. A shared test fixture base would be heavier and would couple unrelated fixtures. The header needs its own includes for ipc.h, <string> and <vector> so it does not depend on include order. Other tests that define a similar recorder probably need a look too. Both suites should compile and pass unchanged, and the order of recorded items and their payload bytes should still be pinned.